While a damaged database is being repaired, another program can start writing to the file and get through. Anything it commits then goes into a file that is about to be replaced, so the commit is lost. The file must stay locked against other writers from before the repair first reads it until the repaired file is in its place. This must also hold when the database is a link to a file in another folder.

Salvage copies the damaged file to a ".src" copy with QFile::copy and then adds owner-write permission to that copy. The repair holds a lock on the damaged file through a descriptor it keeps open. QFile::copy opens its own descriptor, and closing that descriptor drops the lock, so a late writer can begin a transaction and commit into the file that is going away. The copy has to go through the kept descriptor instead. I'll call a CopyFile helper for that, which probably looks the held descriptor up by path, also where a link leads. I'm assuming it leaves the copy writable, because I'm dropping the setPermissions call; that needs checking. The import's examine has the same fault when the old file is its own target, so it should read the header through a helper that uses the held descriptor.

To test this, I'll put a FaultInjected("salvage <name>") point right after the copy. A hook there starts a writer process at that step, and also when the kept copy and the repaired file are put in place, the first two also with a link. At each of those points the writer must fail to begin. The repair must still succeed, and a link must stay a link.